The local-time parser rejects a second of 60, so "2016-12-31T23:59:60" fails with an out-of-range error. Other date-time readers accept it as a leap second. A leap second should be read the same way here: as the first second of the next minute, even at the end of the day. The result must still be written back as valid text.

At present parse_local_time checks h > 23, mi > 59 and s > 59 by hand, then builds out.at.time from hours, minutes, seconds and the nanos fraction. A leap second is simply refused. The json DateTime reader and parse_date are moving to platform::clock_reading, which accepts a second up to kLeapSecond and returns the time since midnight. I use the same helper here rather than loosening the bound to 60 locally, so every reader agrees on what :60 means. The catch is that 23:59:60 comes back as 24 hours. Stored directly, that would give a time of day that cannot be written back as valid text.

So I add the reading to local_days of the date and floor to days. The date moves forward and the time stays under 24 hours. Because the nanos are added after that split, :60.5 lands half a second into the next minute. Carrying from 9999-12-31 would reach year 10000, which is outside the four-digit range, so I reject any year above 9999. Tests should pin down 23:59:60 rolling over to the next date at 00:00:00, a mid-day :60, a fraction on a leap second, and the 9999 rollover being refused.